Replies from the server sometimes go missing. When a command makes the server send many console-output datagrams at once while the tool is pausing between script lines, some never show up on stdout. All of them should be kept, as far as the system allows. The reply handling should also be testable with plain buffers and an output stream, without a live socket.

Right now `rcon_open` creates the UDP socket with the system's default receive buffer. `rcon_poll` reads at most one datagram when the socket is readable. It checks the reply header through `reply_text_length`, ends the text with a zero byte, and writes it to stdout only if `from_server` matches the server's address and port. While the runner sleeps in its half-second pause, nothing drains the socket. A large burst of replies can overflow the default buffer, and the kernel then drops the extra datagrams. The fix is to ask for a much larger receive buffer as soon as the socket is known to be good, before the endpoint is parsed. This is best effort: if the system grants less, opening must not fail. On POSIX I try the forcing option first and fall back to the plain request. The Windows platform code needs the same entry point.

While I am in `rcon_poll`, I want to move the header check, the server check and the printing out of it, together with `from_server`, into the datagram code. That part can then take a `FILE*` and be tested. `rcon_poll` only reads and hands off. The return values must stay the same: 0 for an empty datagram or a header-only reply, the text length for a reply, and the raw length for anything else. The buffer keeps one spare byte for the terminator. Tests should cover empty input, header only, a non-reply, a reply from the wrong port (counted but not printed), and a text with an embedded zero byte, which prints up to that byte but still returns the full text length.